In the topic list (ListBox1 of TForm5), titles are laid out in two columns of five rows. Some titles appear cut off even though each title has a whole grid cell to itself. Every title should show in full across its cell, so the reader can see which topic they are picking.

The form fills ListBox1 from reference::topicTitles and sets no size hint on the items. So each item probably takes a default width, not the width of the list's gridSize, and longer titles get cut off inside cells that have room for them. The simplest fix is in FormCreate: after addItems, give every item the grid size as its size hint, so each title fills its whole cell. Making the grid wider instead would break the two-columns-of-five layout and could bring in a horizontal scroll bar. The existing test already checks for exactly that layout, that ten items are fully visible and that there is no horizontal scroll bar.

The test should also check, for every item, that the title's horizontalAdvance in the list's font plus a small margin of 6 fits within its visualItemRect width. The title goes in the failure message so the clipped one is named. The count of ten whole items and the missing scroll bar must still hold.